The host's file access comes from the shared platform library and depends on posix helper code that belongs to the modules, even though the host links no module code. The host should own its read-only file wrapper so it builds on its own, with confined opens working as they do today.

Today `source_root` and `source_lookup` hold `platform::read_only_file` from "platform/host/read_only_file.h". That class's `open_beneath` goes through `posix::open_resolved`, which is module code. I'm moving the wrapper under the host as a nested namespace, `quorin::host::os`. Because this header already sits in `quorin::host`, the members can just name `os::read_only_file`. The include becomes "os/read_only_file.h". I considered leaving the wrapper shared and linking the posix helper into the host, but the point is that the host links no module code. So the wrapper makes the openat2 call itself, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and read-only, non-blocking, close-on-exec flags.

Everything that calls the wrapper has to follow: `find_source`, `regular_file_modified`, `file_type_of`, `readable_format`, and the windowed-reader test. Their "host/" include prefixes drop too, so the include paths in the build probably need a look. Tests should pin down that `open_beneath` still rejects ".." and symlinked paths and still opens plain files beneath the root.